Voices with step routes run their per-step loop slower than they need to. Every step writes back every modulator quad, takes a control tick, and checks whether the route sources moved, even when nothing forces this. Routed voices should run faster, and their output must still match one-step pieces bit for bit.

Today, in RunSteps' routed path, whenever it is the first step or the sources do not stand, the loop calls StoreQuads for all quads and then ApplyMovedStepRoutes. That call takes a tick, compares each source's bits, and reapplies the routes if any changed. When the sources do stand, the loop still ticks once per step, and TickMany runs only for unrouted voices. Yet a route whose sources are all modulator outputs reads nothing a control tick moves, so those ticks could be taken together at the run's end. An output with a nonzero increment also moves every step, so comparing its bits only costs time. And quads that hold no source can wait for the store at the run's end.

So I'll have StepRoutesStand report three more things. The first is which quads hold a source, found by locating the source pointer inside modulatorOutput_ and requiring it to sit exactly on a value field. The second is whether any of those outputs has a nonzero increment. The third is whether every source is an output at all. StoreQuads takes a quad mask. ApplyMovedStepRoutes splits into StepSourcesMoved and ReapplyStepRoutes, and the restart assert moves to the reapply half. A test should pin down that a piece of eight steps writes layer 1's pitch row exactly as eight one-step pieces do. It should cover an LFO, an LFO at negative depth, a modulation envelope, and an LFO at zero depth.